The grid's right-click menu shows its pencil-note entry on every page, but pencil notes only make sense while playing on Play & Solve. The entry should appear only when Play & Solve is the active page and be hidden elsewhere. Separately, closing the main window should not leave a control holding the mouse, and shutting the form down should not let child controls outlive the run state they refer to.

PagesPageChanged is where page switches land: it already ends the game a page owned and saves the design. That makes it the right place to toggle the pencil-note entry on the Play & Solve page's grid popup menu, keyed on ActivePageIndex() == PlayNSolvePageIndex. Doing it here rather than in each page button handler covers every route to a page change. The test in LeavingAPageEndsTheGameItOwned should check that the entry's menu action is hidden on My Novlets, visible after PlayNSolveBtnClick, and then return to My Novlets so the rest of the test still starts from the same page.

The destructor currently only removes the event filter and clears mainWindowRunning_. QWidget deletes children only after this class's members, including run_, are destroyed, so controls that point into the run state could use it after it is gone. I plan to stop mainTimer_ and delete the direct child widgets explicitly first. In FormCloseQuery, which already restores the drag cursor, I also release any current mouse grabber so no control keeps the mouse after the window goes.